In CheckRow, the expression that picks how long to wait for gerber.bat's marker is laid out awkwardly. The middle condition runs onto one overlong line and the arms do not line up. It should be reformatted so each branch reads clearly, with no change to how the test waits.

Today `waits` comes from a chained conditional. If `row.changes` contains "marker", it is 3000. Otherwise, if `row.before` contains "gerber.bat" or "sub/gerber.bat", it is 50. Otherwise it is 0. The first arm is padded with spaces to line up with a column. The second condition and its result of 50 sit on a single line that is much longer than the lines around it. The final 0 is pushed far to the right. This is a readability problem, and the long line probably also trips the project's formatter or line-length check. Nothing is wrong with the logic.

I'll keep the conditions, their order and the values 3000, 50 and 0 exactly as they are. I'll drop the padding after the first arm and let the second condition stand on its own line, with its `? 50` and the fallback `: 0` indented beneath it. That layout matches what a clang-style formatter would probably produce for a nested ternary. I'm not splitting it into if/else statements, because that would be a larger edit than a layout fix needs. The polling loop and the comment stay unchanged. No test change is needed, since behaviour is identical. The existing rows with and without a marker still cover both wait paths.